In the cash-book entry panel, very large amounts can be typed in and saved. That throws the column sums off the cent. Entry should refuse any amount of 1e12 or more in 收入合计, 已收金额, 支出合计 or 已付金额, with a clear message naming the field. Separately, saving a modified record should fail cleanly when the record has meanwhile been deleted, instead of reporting a row-location error.

Today validate() only checks that the four amount edits are non-empty. Nothing bounds their size, so a huge value reaches the database and the grid's footer sums stop being exact to the cent. I'll add an amountsWithinLimit() check, chained at the end of validate(). It parses each field with formats::parseFloat and rejects it when the absolute value is at least kAmountLimit (1e12, which allows 12 integer digits). It warns with the field name and focuses that edit. Putting the limit in the header as a public constant lets other code and tests share it. The case to test is the boundary: 999999999999.99 is accepted, 1e12 and -1e12 are refused, and the first offending field gets focus.

Button3Click currently finds m_openedKey in ADOQuery15 and edits through the dataset. If the listing is closed or the row is gone, it throws an English "cannot be located" error. I'll add writeByKey(), which issues an update by id directly and throws a DatabaseError in Chinese when no row is affected. A test should delete the record and then save, expecting that error and no change to the book.